Full screen on a desktop larger than 800x600, sdl12-compat stretches the game's screen over the whole desktop. With no window manager, it then shows only a corner of that stretched picture, so most of the game is cut off. The game should instead appear unscaled and centred with black around it, as SDL 1.2 itself shows it.

Today changedRects keeps the screen surface it watches. show() either calls SDL_Flip on it, when the display swaps pages, or calls SDL_UpdateRects with the merged rects that prepare() builds. This assumes the screen is the display. Under sdl12-compat the start-up will open a video mode at the desktop's size. The 800x600 screen then becomes a surface whose pixels lie in the middle of that display. Every sprite still draws onto the screen, so the changed rects stay in screen coordinates. They have to be offset before they are sent to the real display, which is larger.

I am adding a display pointer and left/top offsets to changedRects instead of making a separate class. This keeps a null display meaning "the screen itself", so nothing changes on the ordinary path. Flipping has to act on the display, because the screen surface is not the one that is shown. Each shown rect is copied and moved by left and top into Sint16. The originals in `shown` stay in screen coordinates, because prepare() relies on them. The screen created over the display's pixels is owned by the scene and has to be released there. A test should check that updates land at the offset position and that a null display behaves as before.